The UI sources sit flat in one directory, and every header is included by bare name, so nothing says which area a file belongs to. Group them into folders by area (devices, dialogs, widgets, charts, calibration, publishing, window). Include paths should then show where each header lives, matching the way comm/, model/ and files/ headers are already referenced.

Today this file pulls in dlg_setup.h, dlg_box.h, port_scan.h, service_wait.h and text_walkers.h by bare name. comm/, model/ and chart/ headers already carry a folder prefix. Once the UI headers move into area folders, bare names only resolve if every folder is added to the include path. That would hide the structure and let names clash. So I am writing folder-qualified includes: devices/ for dlg_setup and port_scan, dialogs/ for dlg_box, widgets/ for service_wait and text_walkers. I also re-sort the local block. The own header stays first, and ui_dlg_setup.h stays unprefixed because it is generated.

The same rewrite has to reach every includer. That covers device_list, port_scan, main_form's parts, the draw, scale and publish setups, the calibration dialogs and the test fixtures. It probably also needs the build's source lists and include roots checked so the generated ui_ headers and the new prefixes resolve. The test is simply that everything, tests included, compiles with no flat include directory left.